The simulator's debug server header keeps its own copies of the debug protocol's procedure numbers, return codes, wait states and the release triple it reports. The client side of the link defines these values too, so the two copies can drift apart without anyone noticing, and a wrong number or version only shows up as a confusing link failure. The server should take these values from the shared protocol and return-code definitions that the client already uses. Its includes should also follow the project's subdirectory layout. Behaviour on the wire should not change.

Today this header declares a private Procedure enum running from kStartSession at 0x41 to kSetNextStatement at 0x52. It also has an anonymous enum of reply codes (kOk, kInvalidParameter = 2, kNotImplemented = 5, kInvalidOperation = 10025, kNoSession = 10026, kTableFull = 10028) and one of wait-state characters ('H', 'E', 'X'). VersionInfo hard-codes {2,13,2}, {2,0,0} and {2,13,2}. The comments already show where these numbers come from: RC_IVPARAM, RC_NOT_IMPL, BAS_KSDS_INV_OPER_ERR. They are hand copies of the shared definitions, and that duplication is the problem.

I'll delete the local enums and include util/KSReturnCodes.h and link/KSProtocol.h. The server and link code then switch to the shared names: DCAL_START_SESSION and the other DCAL_* procedures, DCAL_ECHO, DCAL_SET_MODE, DCAL_NOTIFY_WAIT_STATE, RC_OK, RC_IVPARAM, KSD_BAS_KSDS_NO_SESSION_ERR, kDcalStateExited and kDcalModeMirror. VersionInfo's defaults will be built from the release constants, field by field, with major, minor and build. Renaming the local enums would keep the drift risk, so I'm not doing that. Three of the existing includes change to the ksi/ and link/ prefixes so they match the directory layout the other files are moving to.

The release constants have to supply values that fit in uint8_t, and I still need to look at their types. If they aren't constant expressions, the default member initialisers won't compile. The name-field and signature-field widths, and the link's echo, set-mode and mirror constants, also go away in favour of the shared ones. Any remaining use of kNotImplemented, kInvalidOperation, kTableFull, kHalted or kErrorHalt in the server source needs its shared counterpart. I'll check that each one has the same numeric value as the code it replaces. Because nothing here is namespaced, I should also watch for clashes between the shared names and anything inside namespace orvsim.

Tests should show that the server behaves on the wire exactly as before. Each procedure byte must dispatch to the same handler, the error codes must stay the same numbers, and the notification state byte must not change. Get-information should still report the interpreter release and the lowest and highest compiler releases, now taken from the shared constants.